Several test fixtures build names such as "r5" or "v12" by adding a string literal to a std::to_string temporary. That form probably draws compiler warnings in optimised builds. The fixtures should build the same names without the warning, so the tests stay clean while the batch-fetch path they cover is reworked.

The DataStep fixture fills a large dataset whose second column holds "r" plus the row number. Row 7 is system-missing and row 8 is user-missing at -1.0. AWideDatasetGetsFewerRowsPerBatch names 2048 variables "v" plus the index. Both use the literal-plus-temporary operator+, which is probably what the compiler flags, and the same pattern recurs in the other test sources. I'll write each one as std::string of the prefix with append of std::to_string, which yields exactly the same text. I prefer that over std::format or a string stream because it is the smallest change that keeps the values identical. Where the wide loop's line grows too long, I'll give it a braced body.

No assertion changes. These tests matter now because FetchBatch is moving to one MissingJudge per variable, built before the row loop, and reads each row once. With unchanged names and values, the existing checks still need to pass. They should confirm that row 7 reports system-missing, row 8 reports user-missing, and the wide dataset still gets fewer rows per batch.